The launcher's plugin dialog layer has no way to edit the rule flags for Threewave Capture the Flag or its bot variant. The other game types (Rogue CTF, Team Fortress, Head Hunters, Varimix) can all open their options dialogs from the launcher, but the two CTF game types cannot. The Qt side needs to open the CTF options dialog and the CTF bot options dialog under the same contract as the others: show the current flags, and on OK hand back the edited flags, or report Cancel.

TQtPluginDialogs implements each Show method in the same way. It constructs the dialog on FParent, seeds it with the current value, runs exec(), and on Accepted copies the result back and returns true. ShowTFSettings and ShowVarimixOptions are copies of this five-line sequence. The only real difference is the setter and getter names: Varimix uses SetOptions and Options, while Team Fortress uses SetFlags and Flags. The abstract TPluginDialogs is gaining ShowCTFOptions and ShowCTFBotOptions, so the Qt class must implement both. Copying the sequence twice more would make four copies.

I'll add a small template helper in an anonymous namespace. It takes the dialog type as an explicit template argument and deduces the flags type from the reference, so it works for both TTFFlags and std::int32_t. For Varimix to fit, I'm renaming its methods to SetFlags and Flags in the dialog's header and source. A second helper, or a pointer-to-member version, could have kept the old names, but one uniform interface is simpler. I'll leave ShowRogueCTF and ShowHHOptions as they are for now. Whether they could use the helper depends on their dialog method names, which still needs a look. The new CTF dialogs, TCTFOptionsDlg and TCTFBotOptionsDlg, must expose SetFlags and Flags as well, and their headers need to be included here.

One case to keep right: on Cancel the caller's value must not change. The helper returns before assigning, so that holds. The scripted test double is being made to record each CTF showing and answer it from a queue, throwing when a showing is not expected. The tests should confirm three things: a Cancel leaves the flags untouched, an accepted answer replaces them, and the CTF rule flags survive a saved configuration round trip through the launch form.